The busy-button animation test describes each scenario as a phrase such as "not busy, hide and show" and works out what to do by matching substrings. That is fragile. "hide parent" also contains "hide", so the code has to rely on an else-if, and a typo in a row silently does nothing. The order of the steps is also implied rather than stated. I want each row to say exactly which steps it takes and in what order, with the same five scenarios and outcomes. The tab-strip geometry test should also be dropped from this suite.

Today busyAnimationStops_data gives each row a QString "action", and busyAnimationStops turns it into steps. It calls setBusy(false) if the action starts with "not busy". It hides the window if the action contains "hide parent", or else hides the button if it contains "hide". It calls show() if it contains "show". The else-if exists only because one phrase is a substring of another. The test depends on exact wording, and a misspelt row would quietly run the wrong scenario and might still pass.

I'd rather describe the steps as bits. A small enum in the anonymous namespace, next to Picture and State, gives NotBusy, HideParent, Hide and Show as powers of two. The data column becomes an int, and rows combine flags with |. Single-flag rows need an explicit int() cast so the column type matches, and the or-ed rows are already ints. I'll skip QFlags because the existing Picture and State enums in the file follow this plain-enum style. Each step is then tested independently with its own if. HideParent and Hide no longer exclude each other, which is more honest: a row asking for both would do both.

The order of execution matters. "shown again but not busy" must turn busy off before hiding and showing, or the show would restart the animation. I'll make the rule explicit: steps run in increasing flag order, and the flag values are chosen so that order is NotBusy, HideParent, Hide, Show. A comment on the test function states this, so nobody reorders the enum without noticing. The five rows keep their names and expected animating values, so the behaviour pinned down is the same. Hiding the button or its parent stops the animation, and so does clearing busy. Hide-then-show resumes it, but not after busy was cleared.

Separately, I'm removing tabStripOrder. It checks that tab 0 sits at TabbedWidgets::kLeadingSpacing, that each tab starts where the previous one ends, and that a longer title makes a wider tab. Those are pixel-layout assertions, and the first one needs a QTRY to settle. That fits poorly with a suite about button states. Its slot declaration goes too. I should still check whether the strip layout is covered anywhere else, so that dropping it loses nothing I care about. switchTabs and checkedTabUnderlined stay as they are.

Nothing else in this file should need to change. ThreeTabs is still used by the remaining tab tests, and the new enum is local to the test. Running the suite should show all five busyAnimationStops rows with the same results as before.